Replacing a file is not yet durable. A power cut right after the rename can leave an empty or partial file, or lose the new name. The temporary name is fixed, so two writers of the same file can clash. The systemd unit writer also keeps its own copy of this logic. I want one shared replacement that survives a crash, so readers and reboots see either the old file or the whole new one.

Today `replaceFile` opens `path + ".qvtmp-new"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and the caller's mode. It writes the data, checks `close`, and renames the file over `path`. Nothing is synced: the data may still be in the page cache when the rename lands, and the folder entry itself is never flushed. Because the temporary name is fixed and truncated on open, a second writer can truncate the first writer's file partway through. The scheduler's own version uses `mkstemp` and `fsync`, which is better, but it never syncs the folder either. I'll make the shared function the only implementation and have the scheduler call it with 0644.

I'll add `createTempBeside`, which opens `.<name>.qvtmp-<8 random letters>` with `O_EXCL | O_NOFOLLOW` and mode 0600. It retries on `EEXIST`, trims long names so the result fits `NAME_MAX`, and returns `EISDIR` for an empty name. I'm not using `mkstemp` because I want control over the name and its length. Since the temporary file starts at 0600, the requested mode has to be applied to it explicitly. Folder syncing goes in `syncFolder` / `syncFolderOf`, which treat `EINVAL` as success. `fdatasync` and `fsync` become `FileIo` virtuals, so a test fake can make them fail. If the folder sync fails after the rename, the new file is already in place; the header comment must say so.

Tests should check that a failed sync leaves the old file intact and no temporary behind, that the mode is applied exactly, that the temporary names match the pattern and stay under `NAME_MAX`, and that `EINVAL` on the folder sync counts as success.